Sending a program to a machine control over the serial line is done one character at a time, with a separate kernel write for each character. At higher baud rates this can starve the line. The line should stay full while a program is sent. The output must be byte-for-byte the same as today. When a write stops part-way, we still need to know how many program characters went out whole. That count matters for the end-of-program check.

Today every program character goes through PlanWriteChar. That applies the end-of-block and TV padding rules and updates the block state, and then DropOnLine removes LF on EIA. The result is then written on its own. To batch this I want a planning step for a whole run that gives exactly the same line characters as calling those two functions one character at a time. It also has to record, for each input character, the length of the output at the point that character is done. A write that is cut short after N line characters can then be mapped back to the input with upper_bound: a character whose padding was only partly written does not count. An LF that follows a CR adds no line characters, since the CR already planned the whole end of block, so its end repeats the previous value. That means a cut exactly there still counts the LF as sent.

Batching is only valid when nothing has to happen between characters. That rules out buffered output, pacing Delay or LoopDelay, block-wise answers while block-wise mode is actually active, and DSR handled by hand. I'll put that test in one predicate so the caller can fall back to writing one character at a time. Tests should check the run output against the one-by-one result for CR LF, TV padding and EIA. They should check the exact ends arrays, the counts for writes cut short, and that each flag disables run writing, including Blokkvis set while BlokkvisActive is false.